The compare tool's user-facing text never reaches the translation files. The tab titles for comparing files and folders, the "save changes?" prompt that appears when closing a compare tab with edited sides, and the two "Comparar..." menu actions all stay in Portuguese even when the English translation is loaded. We want these strings to be picked up by the normal translation extraction under the existing TDiffTool context, so translators can see and translate them and non-Portuguese users get a consistent interface. Other tools and messages with the same gap are being handled alongside.

Right now this file routes every visible string through a small helper, text(const char*), which calls QCoreApplication::translate with the context "TDiffTool". At runtime that lookup works, but lupdate only extracts literals from calls it recognises, such as translate(...) or tr(...). To it, text("Comparar pastas") is just an ordinary function call, so none of these strings ever enter the .ts catalogue. With nothing to translate, the lookup always falls back to the Portuguese source. The designer tool has the same helper pattern with the context "TDesignerTool" and will need the same treatment.

I could rename the helper to tr so lupdate notices it. However, lupdate would then infer the context from the surrounding scope, here an anonymous namespace inside vorn. That would not match "TDiffTool", so extraction and runtime lookup would disagree. QT_TRANSLATE_NOOP plus a runtime translate would work, but it is clumsier than needed. Calling QCoreApplication::translate("TDiffTool", "...") directly at each use keeps the context string exactly as it is today, so any entries that already exist still match. It also makes every string visible to the extractor. I'll drop the helper entirely so nobody reaches for it again. QCoreApplication is already used by the helper, so the include is probably already there, but I'll check.

I need to watch the save prompt carefully. Its message contains escaped quotes and a %1 that is filled by .arg() with the file name. The .arg() call has to stay on the translated result so the placeholder survives in the translated text. The context literal must be spelled identically in every call, because a typo would silently split the strings into a separate context. A useful test would load an English translator and assert that DisplayName() for both the folder and the file variants returns the translated text. Alternatively, the test could check that the regenerated .ts file lists all six strings under TDiffTool.